An open request for a music file is let through on too little evidence. Any ".mp3" whose first bytes read "ID3" or merely look like a frame sync passes, so a UTF-16 text with its FF FE mark counts as MP3. Opening the name can hang on a FIFO. The file that reaches the desktop's opener is looked up by name again after the check, so something else can take its place. 64-bit WAV files are refused. Only checked music or playlists should reach the opener.

Today dokumentPruefen opens the name with plain Read and checks that it is a regular file nobody may execute. It then looks at the first bytes: for Mp3 it accepts "ID3" or 0xFF followed by a byte whose top three bits are set, and for Wav only "RIFF". A lone ID3 marker or a UTF-16LE byte-order mark gets through as music. Opening a FIFO can block before any check runs. After the check, the request still carries the original name. nochDasGepruefte can compare identities, but the opener resolves the name on its own afterwards.

For MP3 I use the existing frame header reader. I skip an optional ID3v2 tag, working out its length from the synchsafe size bytes. Then I call erstesframe within a 64 KiB search range, so only a header with a second one where its frame ends counts as audio. Wav also accepts "RF64" and "BW64". The open uses a mode that refuses non-regular files at once; I still have to look at whether the files layer already has such a mode. For the hand-over I add uebergeben. A music file goes on through a path from plat::HeldFiles that leads to the held, checked file, probably a descriptor-backed path. A playlist keeps its own path because its relative entries are read from its folder, and it goes on only while nochDasGepruefte still holds. A music file falls back to that same rule when no held path can be made. The caller in the server has to switch to uebergeben.

The test fixtures now need real frames; three silent 417-byte Layer III frames are enough. Tests should pin down three things. The handed-over music path is quoted, ends in the original file name, differs from the folder path, and reads back the same bytes. A UTF-16LE text named ".mp3" is refused. A FIFO under a music name does not block the server.